The stream oracle tests spell out the same KLayout strmxor command, including the LD_LIBRARY_PATH prefix and the install path under /usr/lib/klayout, in several places. The two gdspy-based tests also repeat the same preamble: check for gdspy and strmxor and skip if either is missing, write the script, run it. Each copy has drifted slightly in layout and message. I want each of these said once, so a change to where KLayout lives or how gdspy is found touches one spot. The tests should still skip for the same reasons and check the same flat equality.

Today the fixture has `shell`, which runs a command in the test directory and sends its output to run.out, and `klayoutDump` for the Python dump. Each flat comparison builds its own string: "LD_LIBRARY_PATH=/usr/lib/klayout /usr/lib/klayout/strmxor " plus two file names. The arrays test does this with the name plus ".gds" and ".str". The long-figures test does it twice, once against out.str and once against the KLayout-made reference.oas. The fifteen-hundred-cells test does it once. The large-library test keeps a local `xor_` prefix and calls it for out.str and again.str. That is five spellings of one idea, and they are formatted differently enough that a grep for one will miss another.

The first helper is a `flatEqual(a, b)` on the fixture that wraps `shell` with the strmxor prefix and returns its bool. Callers keep their own EXPECT_TRUE and their own streamed message, which usually reads run.out. That works because `shell` still writes there and the message is evaluated after the call. In the large-library test the two comparisons become a loop over "out.str" and "again.str", and the file name is streamed into the failure so I can still tell which one failed.

The gdspy preamble is harder to share because of GTEST_SKIP. It returns from the function it is written in, so a helper that skips would only return from itself, and the test would go on. So the helper, `gdspyLibrary(name, script)`, returns a reason string instead. It gives "/usr/bin/python3 lacks gdspy" or "no strmxor" when a prerequisite is missing, and an empty string otherwise. The test writes `if (const std::string why = ...; !why.empty()) GTEST_SKIP() << why;`, which keeps the skip in the test body and the skip messages the same as today. The helper writes name + ".py" from the script and runs it with /usr/bin/python3.

One detail changes with this. A fatal ASSERT_TRUE cannot sit in a function that returns a string, so a failed script run becomes an EXPECT_TRUE inside the helper. The failure is still recorded with run.out attached, but the test keeps going. In the large test, the next line's ASSERT_GT on the size of large.gds stops it. In the many-cells test, GDSIN many.gds followed by ASSERT_TRUE on `app.design.isOpen()` probably stops it too. So the weaker check adds at most some follow-on noise, and I accept that rather than use a non-fatal-failure check after every call.

I considered also folding in the `Have("test -x ...")` check for strmxor where the other tests use klayout, for example the `klayout` flag in the long-figures test. But that test gates on its own conditions, and merging them would change what gets skipped. I leave those gates alone. The batch tests have a similar duplicated loop that counts how often a notice appears in the output. That is probably worth sharing there in the same spirit, but it belongs to that file.

There is no new behaviour to test here. The existing tests are the check: they must still pass where KLayout and gdspy are installed and still skip with the same messages where they are not. Before finishing, I will make sure every comparison still names the same pair of files in the same order, since strmxor's output and exit status depend on which file is which. I will also check that reference.oas, long.gds and the arrays' name pairs all reach `flatEqual` unchanged.